The same "open with O_NONBLOCK, check it is a regular file, read until end of file, retrying on EINTR" logic is copied into several places, including readUTF8File and a JSON settings reader. The copies can drift apart in how they handle errors and non-regular files. Readers of regular files should share one implementation. readUTF8File should keep its current error codes and messages, so callers see no difference.

Right now readUTF8File opens the path with O_RDONLY | O_CLOEXEC | O_NONBLOCK and uses fstat to reject anything that is not S_ISREG. It reads in 64 KiB chunks, retries on EINTR, and closes the descriptor by hand on every exit path. If open fails it maps ENOENT to 260, EACCES to 257 and everything else to 256. A non-regular file gets 256 with "it is not a regular file". A read error gets 256 with strerror. The settings reader elsewhere has a near-identical copy. I'm moving this into a shared readRegularFile that returns the bytes, an errno-style error and a notRegular flag. It lives in its own RegularFile header next to UTF8.h. The settings reader also uses a read() convenience on the result.

In readUTF8File, the error branch reuses the existing code mapping on file.error. The notRegular case keeps its 256 message, then the bytes move into the UTF-8 validation, which does not change. There is one subtlety. Before, a failed fstat produced the "not a regular file" message. Now it probably comes back through error with strerror text. Read errors still map to 256 through the fallback, as long as the helper reports notRegular and error separately. I need to confirm the helper never sets both. A test should pin down the codes for a missing file, an unreadable file, a directory and a FIFO. It should also check that a large multi-chunk file comes back intact and that an invalid UTF-8 offset is still reported.